Writing the HTML for a large form is slower and uses more memory than it should. Each element's markup comes back as a fresh string. Every page's markup is kept in its own string until the whole body is assembled, and each piece is then copied again into a temporary UTF-8 buffer. With thousands of elements, these allocations and copies add up.

I want the page body built with far fewer intermediate strings and copies. The generated HTML must stay the same: the same sections, attributes and element markup, in the same order, with the same UTF-8 encoding.

Right now, `THtmlPageWriter::Page` creates a `QList<QString>` with one entry per page. It walks `ordered` and appends `writer.Markup(*element)` either to `floating` or to `sections[element->page]`. After that, for each page, it formats the `<section>` opening tag, calls `toUtf8()` on it and on the page's whole section, and appends both to `body`. Three costs follow. Every element produces its own `QString`. Every page's markup stays alive until the end. Every section is copied once more into a temporary `QByteArray` before it reaches `body`.

The comment on `ordered` says the elements come page by page. So one reusable `QString` can hold the current page's markup. When an element from a later page shows up, I close every page up to it. Closing a page means encoding its section header and markup straight into `body`, adding `</section>`, and clearing the string with `resize(0)` so its capacity stays.

For the encoding I use a `QStringEncoder`. It grows `body` by `requiredSpace`, writes with `appendToBuffer`, and truncates to the real end, so no temporary byte array is made. I still convert one whole page at a time, not each element, because many small conversions cost more than one large one. On the element side, `Markup` and all the per-class writers stop returning strings. They append to a `QString &` passed in, held in `m_out` for the duration of the call. `Box` becomes non-const and builds its tag piece by piece into `m_out`. It takes the tag as a `QLatin1String` and leaves out content and the end tag for `input`. I still need to check that every writer function and the header are updated consistently.

The page loop has to handle pages with no elements. Advancing with `while (page < element->page)` emits empty sections for skipped pages. A final loop up to `pages.size()` covers trailing pages, and no pages at all produces no sections. The approach depends on `ordered` being sorted by page. If any element had a lower page than one already closed, its markup would land in the wrong section. I need to confirm how `ordered` is sorted. Floating elements still go to `floating`, not into any page.

A test should compare the output for a multi-page form against known-good output. It should include empty pages in the middle and at the end, non-ASCII captions and text to check the UTF-8, floating elements, an element with a hint, and an element with extra style. It should also check that only page 0 lacks ` hidden`.